Every dialog test fixture re-implements the same boilerplate: it derives from the database fixture, holds a unique_ptr to the dialog, constructs and shows it, resets it in TearDown before the database teardown, and often defines its own findChild helper. The copies drift and are tedious to repeat for each window. I want one shared way for a window test to open its dialog, look up child widgets by name, and tear down in the right order.

Today DeregisterTest derives from rvtest::DbTest and owns a std::unique_ptr<rv::DeregisterStudentDialog> dlg. SetUp builds and shows the dialog with make_unique. TearDown resets dlg before calling DbTest::TearDown, so the window is gone before the database is torn down. The fixture also defines a template w<T>(name) that wraps findChild with a Latin-1 object name. The licence-collection, purge and deregistration-records fixtures repeat the same pattern, and the purge fixture even has its own open(). I plan to put this in a class template, rvtest::WindowTest<Dialog>, in tests/support/windowtest.h. It will provide dlg, open(), w<T>() and a TearDown that releases the dialog before the database. That way each fixture only seeds its rows and then calls open().

Ordering is where this can go wrong. A fixture that keeps its own TearDown, like the purge test with its clock, has to call WindowTest::TearDown rather than reset dlg itself. Tests that reset dlg and reopen under a FixedClock must still work through open(). The existing tests are the check. They should pass unchanged, still reading widgets through w<T>() and still working when open() is called a second time.